The HostExit test that runs the host with --close-and-exit in each mode, three runs each, fails under Clang 14's AddressSanitizer build. The leak checker crashes at the host's exit no matter what the plug-in does. The test should pass again while still checking for address errors.

Today the test builds a shell command that runs KR_VSTHOST on KR_PLUGIN_SO with --close-and-exit and the mode. It reads the child's combined output through popen. In the same change, the module starts waiting for its closer thread from a thread_local object's destructor on the host's main thread. So the module's dynamic thread-local block now holds an object with a destructor as well. Clang 14's leak checker, intercepting __tls_get_addr on this glibc, misreads that block and crashes as the host exits. The crash is the checker's own fault, not the plug-in's, but the child's output and exit become useless to the test.

I could drop the thread_local approach, but it is what makes the exit ordering correct against glibc's teardown. I could turn leak detection off entirely, but that hides real leaks. Instead I prefix the child's command with ASAN_OPTIONS set to intercept_tls_get_addr=0. I append it to the existing "$ASAN_OPTIONS" so that options the caller already sets survive. The address checks stay on. A comment explains why. The test should still pin down that every mode's closings finish before the exit across the three runs.